When the context menu is opened near the bottom or right edge of the results list, it is placed past the window's edges. Because the menu is drawn inside the window, its lower entries get cut off and become unreachable. The menu should always appear whole inside the window.

Right now Searcher::openMenu moves the menu to a fixed offset from the press point. It adds 9 to x, and to y it adds the header height plus 26. No bound is applied. The menu is a child drawn inside the window rather than a separate popup, so whatever lies past width() or height() is clipped away. A press near the foot of the list loses the last entries.

I keep the same offset "beside" point so menus opened elsewhere do not move. I only clamp each coordinate with qMin against width() minus menu->width() and height() minus menu->height(). That pins the menu's far edges to the window's edges. I don't clamp from below at zero, because presses come from inside the list, which probably sits well inside the window.

The test sends a mouse QContextMenuEvent a few pixels from the viewport's bottom-right corner. It then checks that the menu is visible and that window->rect() contains the menu's geometry. Afterwards it closes the menu.